Pressing Alt+F for the fit-level group checks its "0" radio button and so changes the chapter's fit level, which then affects the next generated name. The mnemonic should only move focus to that button and leave the checked level as it was.

Today AutoLabel builds a plain QLabel and sets its buddy. When that label's Alt+letter shortcut fires, QLabel does more than focus a buddy that is a button: it clicks it. With a radio button as the buddy, that click checks it. So Alt+F selects fit level 0, and the next name is made at level 0 instead of the chapter's own level. I want a QLabel subclass whose event override catches QEvent::Shortcut when a buddy is set. It gives the buddy focus with Qt::ShortcutFocusReason, unless the buddy's policy is Qt::NoFocus, and returns true so QLabel never runs its click. Every other event, and any label with no buddy, still goes to QLabel::event. The label's only shortcut is its mnemonic, so I don't need to check which shortcut fired. AutoLabel then creates this class, so every auto-sized label gets the behaviour.

The test should pin several things down. Choose a chapter whose fit level is not 0, plus a clock seed where that level and level 0 produce different names. After Alt+F, focus should be on rbtFit0 while the chapter's level stays checked, even once the button is no longer down, in case a click arrives late. Pressing Return should still make the name for the checked level. The arrow keys should still move through the group as usual.